Several test helpers start child processes, and each does it on its own with its own code: a Child struct in the process test, another Child class in the plugin test bed, the development server launcher, and the command-line runner. The copies differ in small ways, for example in how pipes and the environment are passed. Test process handling should live in one shared place, so fixes apply everywhere and the copies cannot drift apart.

In this test file a local Child struct builds an argv from the program and its arguments and calls posix_spawn with the given environment, which defaults to environ. On destruction it sends SIGKILL and reaps the child. The plugin bed header has nearly the same class, but with an ok() accessor and without the env parameter. The dev server and the CLI runner each set up their own posix_spawn file actions, the dev server for stdout and the CLI runner for stdout and stderr. The CLI runner also uses plain pipe(), so it has to close the read ends in the child explicitly. I am moving all of this into a shared spawn header: a Child type, plus a spawnProgram function that takes an argv and a small SpawnIo holding the out and err descriptors and an optional env. It returns the pid, or a value of 0 or less on failure.

Here the local Child, the spawn.h include and the extern environ go. The file now uses testutil::Child. That means the shared Child has to keep the shape this file relies on: a public pid, an args vector, and an optional env that defaults to environ. Otherwise the calls here will not compile. I still need to check how each call site uses pid and env. Tests should check that a spawned sleep child is killed and reaped when the object goes, and that the CLI runner still captures both streams.